Saving a large screen grab as JPEG is slow. The grab is read from the screen in bands, and all of it is encoded on one core, even though the machine usually has more cores free. Where the screen can be read from two threads at once, a big picture should be encoded in two halves at the same time. Gluing the halves together must give a file whose pixels are exactly the same as the one-thread output. Small pictures, and pictures too large to split cleanly, should keep using one encoder. The visible result should not change at all, only the time it takes.

Today `encode` builds one `BandedJpegWriter` for the whole region and feeds it the screen band by band, or as one whole picture when the screen gives no bands. One writer on one thread does all the DCT and entropy work. The screen reader offers no way to say whether two threads could read at once. So there is no second stream to parallelize, even on X11 without shared memory, where xcb serves threads and each band read has segments of its own. To split the work, I let the writer take a part: the whole picture, the top part (headers, a restart marker where the bottom begins, then the top rows), or the bottom part (the rows after the restart, then the end of the file). A restart interval resets the DC predictors, so the two entropy streams can be made independently and simply joined.

The rival idea is two complete JPEG files stitched together afterwards. That would need re-encoding or losing the single-file output, so restart markers are the natural fit. They bring limits, though. The split row must fall on an MCU-row boundary. The whole top part must fit in one restart interval, so a huge picture (16000x9000) has too many blocks and must return 0. A small one like 1920x1080 gains nothing from a second thread and also returns 0. `jpegBottomPartRow` encodes both rules. The `height` passed to a part's writer stays the whole picture's, because the frame header needs it. The grab side gets a reusable `readInto` for reading one rectangle into one encoder, plus `readsTwoRectanglesAtOnce` on the reader. `shmUsable` becomes atomic because either thread may clear it.

The test should use awkward sizes, 2563x1681, so the right and bottom edges have partial blocks. It should encode the whole picture, the top part and the bottom part, then check that top bytes followed by bottom bytes decode to the same size and exactly the same pixels as the whole. It should also pin both cases where `jpegBottomPartRow` returns 0.